The ledger summary type and its header still carry the "ledger" name, even though what they describe is the main window's item list for one category plus its status texts. The names should say item list, consistently everywhere they are used, so readers aren't misled about what they are.

Today `LedgerSummary`, declared in core/LedgerSummary.h, holds the listed records, the exact income, expense and balance sums, and the status panel texts. The main window's item list and the command line's "list" both use it. The companion names have drifted too: `LoadLedgerSummary`, `ReadLedgerView` in core/LedgerListing.h, and `LedgerView` for the raw byte view. "Ledger" reads as the whole year file, not the filtered view of one category. So I'm renaming the struct to `ItemListSummary`, its header to core/ItemListSummary.h, the loader to `LoadItemListSummary`, and the listing reader to `ReadItemList`. The byte view becomes `LedgerBytesView` from core/LedgerBytes.h. `SummarizeLedger` and `SummarizeLedgerBytes` keep their names, since they really do take a ledger in.

This is a pure rename, so behaviour shouldn't move. Every includer of the old header needs updating, including ChangeText, ItemListModel, FindText and this wide-totals test. That test only changes its include and the declared type of `summary`. Its existing checks that the largest amounts still add up exactly keep guarding the totals.